The editor's mode global is a bare number: 0 means Edit mode and 2 means Lib mode. Call sites test it against magic numbers, and nothing stops a stray value. The mode should be a named, typed value with only two members, so the code reads clearly and mistakes show at compile time.

Today EditorMode is a uint8_t. Its meaning lives only in a header comment: 0 for Edit, 2 for Lib. Code such as UpdateGridState, tblMainBeforeEdit, GotoCell and OverviewMapShown, and the tests, compare it against 0 and 2 directly. I want a scoped enum with uint8_t storage and members Edit = 0 and Lib = 2. I keep those numbers, not 0 and 1, because the header says the configuration and the kind tables were written with them.

An enum class will not convert implicitly, so every comparison and assignment has to change. That covers the initializer, ResetStartupGlobals and the tests. In this cursor-suffix test the table still holds plain int modes 0 and 2, so I cast with TEditorMode(c.mode) and reset to TEditorMode::Edit afterwards. Where a test loops over int modes, I compare with int(EditorMode). The tests should still expect the same suffix for each kind and mode pair.